The class schema carries per-class field masks for texts and for owning fields. Beyond building them and reading them in one span helper, nothing appears to use them. The compact-node slot arithmetic is also duplicated between two helpers that can drift apart. I want the schema trimmed to what compact-node layout actually needs, with one way of locating a compact slot.

Today ClassSchema holds textBits, recordBits and owningBits. Index() fills all three and also uses textBits to give each field its textBitsBefore. Node::SlotOffset already computes a compact slot from setMask and field.textBitsBefore. CompactSpan(field.bit - 1) does the same sum through Schema()->textBits. NewSlot uses CompactSpan unless the field is the last set one, in which case it places the slot at the end of the node. Both paths land at the same offset, because the end equals the span of all set fields before the new one. So NewSlot can simply call SlotOffset. That makes CompactSpan dead, and with it the schema's textBits. owningBits seems unread, so I'll drop it too, after a search confirms that.

Index() still needs a local running text mask for textBitsBefore. recordBits stays. A test should insert fields out of order, including texts, which take two words, into a compact node. It should check that each slot lands between its neighbours, with the last-field and first-field cases included.